Much of the source is wrapped to a line width narrower than the project's formatter setting. Running the formatter over these files therefore rewraps them, and those unrelated whitespace changes pollute every diff and review. The wanted outcome is that the checked-in code matches the formatter's output exactly, with no change to behaviour: same values, same calls, same comments.

In the DriverConfig struct, the default `caps` and `surfaceCaps` bitmasks are wrapped at a column well short of the configured limit. `DDCAPS_BLTCOLORFILL` and `DDSCAPS_LOCALVIDMEM` sit on continuation lines even though they would fit on the line above. The same pattern shows up elsewhere: the `CreatePalette` and `CreateDIBSection` signatures are split early, test calls are wrapped too soon, and a file-header comment runs past the limit while its neighbours are wrapped short. This probably comes from code written under an older, narrower setting. I will rerun the formatter and accept its output as is, rather than rewrap by hand, so the next formatter run is a no-op. Hand edits would just drift again.

Nothing semantic may move. In this file the two masks must keep exactly the same set of flags ORed together, and `zBufferBitDepths`, `creatable` and the comments stay untouched. The formatter also splits the `WithTargetImpl` calls with lambdas into an odd shape, leaving `WithTargetImpl(` alone on its line. That looks awkward, but I'll keep it, because fighting the tool defeats the point. There is no behaviour to test. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.